The paper plot takes boxes, slit labels, drift labels and markers into lists of fixed size, but nothing pins down what happens when a line has more entries than fit. A long beam line should still plot: the first entries in each list are kept and the rest are quietly dropped, never overrunning anything or losing the whole plot. Likewise, if the flag values add up past what a 32-bit integer holds, markers must still be drawn as they would be for small flags.

From the expected output I can read the limits: 1000 boxes, 200 slit labels, 200 drift labels and 100 markers. The box count I check is 2 × 1000 lines ending " c st" in the wide section, probably two drawn lines per box. The marker count is 2 × 100 lines ending " 126.00 m". I still need to check whether the plotting code caps each list at those sizes or writes past them. I also need to check whether it sums the marker flags in a plain int. A first flag of 2147483647 plus a second of 1 would then overflow and could hide a marker that should appear.

I'm pinning this down with tests, not adding new checks or error paths. Dropping the surplus matches what the fixed lists imply, and a long line is a normal input, not a fault. Each list gets a little over its cap (1002 boxes, 205 of each label and marker), so an off-by-one in either direction shows up as a wrong count. For labels I use slit labels, not magnet labels. The positions run from 20 to 2060 units, and magnet labels end at 1500 units, so magnet labels would be cut by position and not by count.

The overflow test sets flags to 2147483647, 1, 0 with one kind-2 marker at 600, 400. It expects the full two-segment marker between the thin and end sections, so the flag test must not depend on a sum that wraps. Other tests nearby probably touch related limits: the side table's hundred-row cap, and fields too wide for the header. Those are separate cases.